When a .dat file's value count equals the mesh's cell count, the converter always treats the results as cell-centred. That is wrong when the mesh also has exactly as many nodes as cells, because then the counts cannot tell which it is. In that ambiguous case, nodal values should be the default, with -cc to choose cell-centred. The user should be told which was assumed.

Right now runDatBranch sets cellCentred to true whenever ds.nValues equals ds.nCells. It then prints "Number of cells matches number of nodes... assume cell centered Zelmar output" and goes on to check o.cc. If mesh.nNodes equals mesh.nCells, a file of nodal values trips the same test and is read as cell data. The counts hold no information here, so the guess should not favour cell data.

I plan to compute countsTell, which is true when ds.nValues differs from mesh.nNodes or the node and cell counts differ. Cell-centring is then taken only when the cell count matches and either countsTell is true or o.cc is set. When the counts are ambiguous and -cc is absent, I print a NOTE giving the node count and saying the values go to nodes, with a hint to use "-cc". I am keeping the existing cell-centred message and its !o.cc branch as they are. A test should cover a mesh with nNodes equal to nCells, run once without -cc (expect nodal plus the note) and once with -cc (expect cell-centred). It should also check that an unambiguous cell-count match still gives cell-centred.